The reflection list in RunState is split into sections (F, prior F, G, extra). Each section's bounds and size are kept as separate loose integers: startf, endf, totalf, startprif, endprif and so on, with an m-prefixed copy of each for memrefl. Every consumer has to pick the right name out of this set, and it is easy to update one bound and forget its partner. I want each section's start and end grouped together, and the section totals reached the same way at every call site. The R-factor and constraint results must not change at all.

Here `rfactorinit` and `rfactor` walk the sections by hand. The F loop runs from startf + 1 to endf, skipping the first entry because F(000) only fixes the charge. The prior-F loop runs from startprif to endprif inclusive, and it only steers the fit through pcon. The G groups start at startg and advance through gdiff. The totals also feed the moment scaling: totalfpg - 1 moments, and a divisor of totalfg - 1 in fgcon. None of that arithmetic is wrong. The trouble is that these bounds live as a flat set of fields on RunState, mirrored again for memrefl. This file reads them, and other code sets them, for example `rebuildrefl`, which recomputes every start and end in sequence.

I'm moving the bounds into per-section ranges under the run state, `sec.f`, `sec.prif`, `sec.g` and `sec.extra`, with a matching `msec` for memrefl. The totals become accessor calls such as `totalf()`, `totalprif()`, `totalfg()` and `totalfpg()`. Some callers assign through these (the test helpers do `mtotalf() = ...` and `totalg() = ...`, and `rebuildrefl` does `totalprif() = ...`), so at least those accessors have to return a mutable reference, not a computed value. Whether the combined totals like `totalfg()` are stored or derived still needs a look. If they are derived, nothing may assign to them. I prefer this to a bulk rename of the old fields, because grouping start and end together is the actual point.

In this file the change must be purely mechanical. The `+ 1` on the F start stays, the inclusive `<=` end bounds stay, and the `totalf() > 0` and `totalprif() > 0` guards stay. The same goes for `CoincidenceTable::build`, `memdual`, `getweakrefl`, `rebuildrefl` and the test and benchmark fixtures, which all switch names together. A test should pin down that `rfactor` gives the same fcon, pcon, gcon, fgcon and fpgcon values on a small mixed F/G/prior-F list. The existing `fillfgcon` test should pass unchanged apart from the names.